The game's state lives in a pile of loose globals: key states, the frame factor, game state, options, career progress. That makes it hard to see what belongs together and hard for tests to reset cleanly. The loose globals should be gathered into a few named groups. Every test that drives the car, such as the analogue-controller and player-car tests, should keep passing unchanged in behaviour.

Right now the analogue player tests write straight into a free-standing `keys` array. They set `keys[VK_RIGHT]` to check that a held key wins over the stick, `keys[VK_LEFT]` with the keys' steer assist off to expect full lock, and `keys[VK_SPACE]` to start the nitro hum for the rumble check. Those globals are moving into grouped objects. The key array goes into `input`, and likewise the frame factor goes into `frameClock`, game state into `game`, sound and music flags into `options`, and career fields into `career`. The bare name `keys` will stop compiling, so every writer has to follow. That includes this test file, the scripted driver helpers, the player-car tests and the play-through test.

I'm keeping the array itself as it is, indexed by virtual-key code, rather than adding accessor functions. A plain member rename keeps each call site a one-token edit and leaves the test assertions alone: steer near -0.1, exactly 0.7 at full lock, and the rumble counts. No new test is needed. The existing ones pinning steer values and rumble behaviour are the check that moving the array changed nothing. I should still look for any other readers of `keys`, probably in the input and player-car code.